Destinations such as Kafka and OTLP get their messages one at a time, like every other target, through a per-message send on the lane's thread. That pays one round trip per message and cannot keep up under load, even though these remotes accept many messages in a single request. Lanes should give such targets several waiting messages at once, up to a per-class limit, and wait a short while for more when only a few are waiting. Delivery order must stay the same. Spooling and retrying must keep working, and what a batch fails to deliver must not be lost.

Today the lane's Run loop pops the front item and delivers that one message. On failure, a target with a spool appends the message there, and the spool is served again later one record at a time. Nothing in the lane knows that a transporter can take more than one message. The transporter base class is getting BatchLimit, BatchWait and DeliverBatch, with a limit of 0 meaning one at a time. So the lane target can read both values once at construction and keep them in FBatchLimit and FBatchWait.

I want a separate path for batching targets rather than stretching the single-message path. When the front item is a message for a target with a nonzero limit, ServeBatch waits under the lane's lock until the target has FBatchLimit messages waiting or its BatchWait has passed. It then pulls up to the limit of that target's messages out of the queue and skips other targets' items without touching them. A retirement item for the target marks a boundary, so the batch stops before it and the messages queued ahead of the retirement go first. Retire sets FRetiring so the wait does not hang on for more messages that can never come. A stop, or the new FFlushNow flag, also cuts the wait short, because at shutdown batches should go out right away. FBusyBatch joins FBusyMsg so that whatever watches the busy state also sees a batch that is being delivered.

Failures are partial. DeliverBatch returns one result per message, and a shorter result counts the rest as not delivered. For a spooling target, everything not delivered goes to the spool in order. The spool also has to be served in batches before any new message, using FrontBatch(n) and PopFront(n), so that order holds across the queue and the disk. PopFront(n) must not remove twice a message that was dropped for room while the batch was in flight. Backoff should follow the same doubling from FirstRetry up to LastRetry as today. ShownDestination moves next to the transporter so that the batching classes can log with it, and TVtFailureSpell keeps a long outage to one error line.

The tests should pin down the following. FrontBatch reads across segment boundaries and leaves the spool as it was until a prefix is popped. Popping after a front message was dropped for room removes nothing else. At the lane level, a full batch goes at once, a partial batch waits no longer than BatchWait, a stop or retirement flushes without waiting, and the undelivered tail of a batch lands in the spool in order.